The test sources are not laid out the way the project's formatting rules require. The spacing inside braced lists, the wrapping of long lines and the alignment of continued streams all differ from them. Bring the tests into line with the formatter so a formatting check passes and later reviews show only real changes. Test behaviour must not change.

In the FTP parser limits data, the row "longest line inside a multi-line reply" breaks its stream after the row name. The reply bytes then sit on their own indented line. The formatter I am applying across the test files prefers to keep the first operand on the newRow line and break inside the concatenation, with a deeper continuation indent before the "\r\n220 Ready\r\n" part. I reflow only that statement. The expression and the expected Status::Complete stay exactly the same, so the test still checks a line of maxLine characters inside a multi-line reply.

The same pass touches the other test files. It adds spaces inside braced initialiser lists, aligns chained stream operators in data rows, wraps long QCOMPARE calls and drops stray blank lines. None of it should alter a token. The check that matters is that everything still builds and every data row keeps its name and values.